While a large picture loads, the viewer holds the user's input and only lets through the input that should cut the load short. A press on another picture in the thumbnail strip does not count, so the user has to wait for a picture they no longer want. A file or folder dropped on the window is not held like other input either. Held clicks can also arrive before the window has its new size, so they may hit the wrong place. Picking another thumbnail or dropping something openable should stop the load, and all other held input should act only once the new picture is on screen.

Right now `TStopOnInput` gives the application two tests, one for keys and one for the mouse, every time `ProcessMessagesHoldingInput` runs. `KeyStopsLoad` covers the step, Close and Exit shortcuts. `MouseStopsLoad` only looks at controls whose parent form is the main window: a wheel turn that steps, or a press on `btnClose`. The thumbnail strip's `lThumbs` belongs to another form, so a press there fails the `GetParentForm` check and waits for the whole decode. Drops are not part of the held input at all. The application side is being reworked to hold drops too, and to pass every held event through a single stop test, so that no program handler runs inside the load.

I'm moving to one callback that takes a `THeldInputEvent`, because the signature it gets has to change anyway. The mouse test now needs the point under the pointer, since that tells which strip item was pressed. A drop needs its file list. Adding a third callback, and widening the mouse one, would keep splitting the same decision across several functions. Instead, `InputStopsLoad` switches on the event kind. Keys still go to `KeyStopsLoad` unchanged. The mouse case takes the whole event. A drop stops the load only when it lands on the main form and `DroppedPath` finds something to open. That way a drop of something unusable waits and is handled normally afterwards.

For the strip, the press has to be a left-button press, not a wheel turn, and it has to land on an item other than `CurrentIndex`. Pressing the picture that is already loading, or pressing empty space (`ItemAtPos` below zero), should not throw the load away. I check the strip before the parent-form test, because that test would reject it. `fThumbnails` may be null when the strip has never been opened.

The second problem is timing. `~TStopOnInput` calls `ReleaseHeldInput` as soon as the load unwinds. That is before `ShowImage` has finished showing the picture, so before any resize the showing makes. The application's release now waits for a resized window to be painted. So I'm taking the release out of `TStopOnInput` and putting it in a small RAII guard in `ShowImage`. The guard is declared before `TShowingScope`, so it is destroyed after it and runs on every way out, exceptions included. Input that stopped the load is released once the load has unwound. Everything else reaches the message loop only after the picture is shown. The preloaded path never creates a `TStopOnInput`. It still passes through the guard, and releasing with nothing held is probably a no-op, but I want to confirm that in `ReleaseHeldInput`.

Other things to update: the `TStopOnInput` and `LoadPicture` signatures, the lambda in `LoadShownPicture`, the header declarations for `InputStopsLoad` and the new `MouseStopsLoad` signature, and the comments that describe when held input is released. The private `HoldInput` wrapper no longer earns its place, so the progress handler calls the application directly.

Tests should pin these down:
- During a slow decode, a left press on another thumbnail stops the load, and that picture is shown next.
- A press on the current thumbnail, on empty strip space, or a wheel turn over the strip lets the load finish.
- A dropped image or folder stops the load; a drop of something `DroppedPath` rejects does not.
- Keys that don't stop the load act on the new picture after it is displayed, at the window's final size.
- A load that fails or throws still releases the held input.